The text-file export of the specification does not open well in a spreadsheet. Prices and sums carry grouping spaces, so the spreadsheet reads them as text instead of numbers. The plain list also packs the item code and its material into a column titled "Наименование" and never gives the actual name. A report type with no cost column puts its total in a column past the end of the table. Separately, the order date placeholder prints the raw stored value, with seconds, and prints nothing for an order not yet dated. It should match how the specification and the order show the date.

Today every money cell goes through tvp::MoneyToShownText. That holds in RowCells, which serves both the HTML document and the text file, and in the hard-coded list in MakeTxtText, including its "Итого:" line. That function writes the amount the Russian way, with grouping separators, which suit a printed document. When a customer opens the .txt file in a spreadsheet, though, a value like "12 345,00" is a string, so nothing can be summed. The format is already passed into RowCells as ReportEntry::CellFormat, so the cell function knows what it is writing for.

I want the choice made in one place. I'll add a small helper, MoneyCell, that returns MoneyToShownText for HtmlCells and tvp::MoneyToText otherwise, and have RowCells call it for both the price and cost columns. I could branch inline at each call, but RowCells has two money cells, and a named helper keeps the HTML and text rules from drifting apart. In MakeTxtText the lines are assembled by hand, so I'll call MoneyToText directly for the row prices, the row costs and the total. The price list lines elsewhere already use MoneyToText, so the two text exports will agree.

The list without chosen columns has a naming problem. The first text column is built from m_cipher plus the material (with a slash when the material starts with a digit), yet its header says "Наименование". I'll rename the local variable to code, give it its own "Шифр" header, and add a separate column holding m_name, passed through TxtCell like the code. The row then has seven fields. The total line needs six tabs so that the sum lands under "Сумма". The old fixed tr() string had only five tabs for six columns. Building it as tr("Итого:") plus QString(6, '\t') makes the count explicit rather than buried in a translatable literal.

In the path with chosen columns, the total currently goes under the cost column when there is one. When there isn't, it goes columns.size() + 1 tabs out, past every column of the table. That implies a column that doesn't exist. I'll keep the cost + 1 tabs for the first case, where the offset is probably for the leading column ahead of the chosen ones. With no cost column, the sum should sit right after its word, separated by a space, so it belongs to no column at all.

The $$order_data placeholder returns OrderRecord's stored date escaped as is. I'll route it through tvp::OrderDateText so it matches what the specification and the order print. That means no seconds, and an empty date becomes today's date. The existing placeholder test expectation drops ":00" accordingly. An undated order should start with tvp::DocumentDate of the current date, and its first ten characters should agree with OrderDateText(QString()).

For tests, txtList should check the new seven-field header and that each row has seven cells. Cell 1 should start with the cipher, cell 2 should equal m_name, cell 3 should be "шт", and the quantity should sit in cell 4. Price and cost should be plain MoneyToText digits, and the total should be under the sum column. It's also worth checking that the HTML rendering still shows grouped money, and that a type without a cost column ends its total line with a space and the plain sum.